Many tests check after a failed export that the output folder is untouched: the outputs match their earlier state and no staged temporary is left. Each test repeats two equality checks, and when one fails the report is a raw dump of two string vectors. It does not say which entry changed or which temporary was left. We want one shared check for a failed run, and a failure message that names what changed.

Today most failure tests call EndedFatally on the run. It then compares OutputState(dir) with the `before` snapshot and StagedTemporaries(dir) with NO_NAMES, each through a separate EXPECT_EQ. These checks are repeated across the write-failure, replacement, regression, fault-injection and export-failure tests. A mismatch prints two whole vectors, and in a folder of many outputs the one entry that differs is hard to spot. I will add ChangedNothing(dir, before) to the support file beside OutputState. It returns a gtest AssertionResult and, on failure, lists each index where the current state differs from `before`, as "changed: old / now new", plus each staged temporary left behind. I will also add FailedRunChangedNothing, which joins EndedFatally with ChangedNothing so that one EXPECT_TRUE reports both messages.

One edge case: if the folder now holds more entries than `before`, the extra ones are reported with "(nothing)" as the old state. If it holds fewer, the loop over `now` will not name the missing entries, but the vector comparison still fails the check. The header needs gtest, string_view and test_support.hpp for TRunResult. The callers switch to the new checks and drop their now-unused OutputState using-declarations.